The helpers that build the person label (for example "n°12 (Dupont Jean)", or "sans nom" when there is no name) and the comma-separated list of numbers chain string additions, which creates a throwaway string at every step. I want both to build their text in place, with exactly the same output as today, so they stop drawing inefficient-concatenation complaints.

Personne builds the label with chained operator+ calls. It puts "n°", the number, " (", the name or "sans nom", and ")" together, and it adds the first names after a space when Prenoms is not empty. Liste, inside its loop, forms a temporary from the ternary separator plus Texte(n) and then appends that temporary. Every + makes a new std::string, and the loop makes one per element. This is the pattern that inefficient-string-concatenation checks probably flag. I am treating it as a cleanliness and allocation fix, not a change in behaviour.

I will keep the plain string type and not reach for a stream or a formatting library. Personne will use append chains on a result that starts with "n°". Liste will add ", " only when texte is already non-empty, and then add the number. The edge cases must stay exactly as they are. An empty name gives "sans nom". An empty Nom with some Prenoms still gives a leading space. An empty vector gives an empty string, and a single element has no separator. A test should pin these strings byte for byte.